The PCX decoder reads its 128-byte header and finds the trailing 256-colour palette block through private helpers that poke raw byte offsets. Nothing else in the project can read a PCX header or locate the palette block without copying that offset arithmetic, and those rules are only tested indirectly through whole decodes. I want header reading and palette-block lookup available on their own and tested directly, with no change to how files decode. Also rename the in-memory entry point from decodePCX to decodePcx so it matches loadPcx, and update every caller, tests included.

Right now the decoder's anonymous namespace holds the header size, the palette block size, the marker value 12 and a little-endian readInt16. geometryOf reads the bounds at offsets 4, 6, 8 and 10 straight from the byte string, the plane count at 65 and the line byte count at 66. paletteBlockOf takes the last 768 bytes of the file. The decode entry point checks the size against the header and the bits-per-pixel byte at offset 3 itself. All of this works, but it is private, and any other code that needs a PCX header would have to repeat those offsets.

My plan is to move header parsing into its own header, image/pcx_header.h, with a header struct, a reader and a palette-block finder. The reader returns an optional that is empty when fewer than 128 bytes are given. The finder returns the 768 bytes after the marker only when the marker sits exactly at size minus 769. The decoder then works from the parsed struct: geometryOf takes the header, the palette is built from a string_view of the block, and the data pointer skips a shared header-size constant. I will not just make the old helpers public. They take raw strings and offsets, so every caller would still have to know the layout. Named fields make the signedness of each field visible at the type level.

Signedness is the subtle part. The bounds are signed 16-bit, so 0xFFFE at offset 4 must read as -2 and 0x8001 at offset 8 as -32767. I want the line byte count stored as unsigned, because that is its natural meaning: 0xFFFE reads as 65534. The decoder used to get a signed value from readInt16, and a negative line count led to the file being refused. To keep that behaviour, geometryOf casts bytesPerLine back to int16 before multiplying by planes, and I will say so in the comment next to the existing note about width and height wrapping. The manufacturer and bits-per-pixel bytes are read as plain bytes.

For the palette block, the edge cases are the file sizes near 769. A file of exactly 768 bytes has no room for a marker before the block, so it has none. At 769 bytes the marker is at offset 0 and counts. For a 1000-byte file only offset 231 works; a 12 at 230 or 232 does not. The existing test with a 128 + 640 byte file already expects no palette there, and it should still pass unchanged.

Beyond the decoder, the header declaring the entry point gets the new name, and every caller of decodePCX has to follow. In this test file that means each decode call. I should search the project for other callers of the old name, since any that remain will fail to build.

The new test should pin down the fields. It builds a 128-byte header with manufacturer 0x0A, bits per pixel 8, xMin -2 at offset 4, xMax 0x8001 at offset 8, three planes and 0xFFFE at offset 66. It checks that the reader returns xMin -2, xMax -32767, planes 3 and bytesPerLine 65534, and that a 127-byte input is refused. A small table of size, marker position and expected result then covers the palette finder, comparing the returned block with everything after the marker. The existing decode tests, which run the same cases under the new name, guard against any change in behaviour.